A crafted WMF can keep libwmf drawing for a very long time. The canvas is already sized to the work its records may cost, but nothing limits the drawing itself. Decoding should give up with an error once a WMF's drawing grows too costly, so that one file cannot stall the decoder.

Today the canvas size is picked from the picture's frame and then cut down by kMaxWmfWork, using kWmfPixelWork per pixel. After that, wmf_play runs to completion. A file full of large filled shapes, wide pens, or flood fills can therefore make libwmf's surface write far more pixels than that sizing allows for. The canvas size is not what we need to bound. What we need to bound is the sum of all the drawing calls. So I'm adding a separate budget, kMaxWmfDrawingWork, set to 1 << 27 pixels. That is about thirty times a 2048 x 2048 canvas, roughly a second of libwmf drawing.

The meter wraps the device calls and charges each one, based on the area it may touch, before passing it on. The status callback stops playback at the next record once the budget is exhausted. playWmf has to check meter.exhausted() before it checks libwmf's error, and fail with kTooMuchDrawingWork. Canvas::charge moves into a shared budget, and strokePath now calls exhausted(). Tests should cover two cases. A WMF with many full-canvas fills should fail with this message. An ordinary small WMF should still decode.